The vesk command-line tool has no way to report which version it is, so bug reports and scripts cannot tell builds apart. `vesk --version` should print the tool's version and exit successfully, and the option should appear in the overview. Shell completion is also missing. The tool should be able to list its command paths with their operands, and the names of the registered devices, so a completion script can offer them. The profile folder option must be honoured when listing devices. These listings are for scripts, not people: they must write nothing to stderr and must stay out of the overview.

Right now Run walks the leading global options. It handles -h/--help by printing the overview to stdout, and it handles --profile or --profile=DIR. If no words remain, it prints the overview to stderr and exits with kExitUsage. Otherwise it looks for the longest command path the words spell out. Nothing reports a version, and nothing hands a completion script the command table or the device names. The table already carries each command's path and operands, so the data exists.

For the version I want one string that vesk and mfpsim share, which the build probably passes as VESK_VERSION. I'll add a fallback define of "unknown" so that a build without it still compiles. --version fits beside --help in the option loop, and it returns kExitOk before any command is parsed. It needs a line in PrintOverview too.

For completion I'll use hidden words, __commands and __devices, rather than new flags, because they are meant only for scripts and stay out of the overview. I only recognise them when they are the single word left after the global options. That leaves ordinary command lookup untouched, though a real command spelled __commands or __devices would be caught by them first. __commands needs no device state: for each table entry it prints the path, a tab, then the operands. __devices has to open a vesk::cli::Context and print each device's GetItemName through U8. It must apply UseProfileFolder first when --profile was given, because the normal path does that further on and my early return skips it. Any exception from the Context maps to kExitFailed with nothing printed, since a completion must not spill onto the user's command line. I need to include mfp_device.h for CVESKMFPDevice.

Tests should check a few things. --version prints "vesk " plus the version and exits 0. __commands gives one tab-separated line per table entry. __devices lists the registered names under a --profile folder. An unreadable profile yields a failure code with an empty stderr. Adding an extra word after __devices should fall through to normal command lookup. The mfpsim side needs a matching change, where a lone --version prints its version and --version with a value keeps its protocol meaning.